The heading-numbering test for a long document reads every heading number after each single edit. It never lets several edits pile up between two readings, so it cannot catch numbering that goes wrong when changes at many places are pending at once, including more places than the story tracks separately. The same randomized edit sequence should be checked at several reading intervals: after every edit, after a few edits, and after many edits. This matters because real documents are often edited in several places before anyone looks at the numbers.

Today the test links the 章 and 条1 styles to outline levels and builds a long document. A fixed-seed mt19937 then makes 30 edits: inserting paragraphs, restyling with one of five styles, or deleting up to a few paragraphs from a random position. expectNumbers runs after every single edit, so numbering is only ever recomputed with one fresh change pending. If the story coalesces or drops edit regions once it holds more than it keeps apart, this test never reaches that path.

I want the same random edit sequence run at different reading intervals, so I am turning the test into a value-parameterized one. It becomes a small fixture deriving from Styles and testing::WithParamInterface<int>, instantiated with 1, 3 and 12. I keep the fixed seed so every variant makes identical edits, and only the points where numbers are checked differ. Copying the test per interval would duplicate the whole document setup.

Inside the loop, the reading happens at the top of a step when step is a multiple of the interval, before that step's edit. A final reading after the loop is then needed so the last batch of edits is always verified. With an interval of 1 the top-of-step read lands right after the previous step's edit, which keeps the old coverage. I pass the step number to expectNumbers so a failure still points to where in the sequence it happened, and 31 for the final check. The value 12 is meant to exceed how many separate edit places the story keeps apart. That limit still needs a look in the story code to confirm 12 really overflows it.